When a pupil types the unknown x into the given lengths, for example AB = 2x and AC = x²+1 on a right triangle, the drawing-based checks never give x a value. The only x they know is one that the search itself introduces. So a stored value in x, such as BC = x²−1, cannot be tested against the figure, and its sign cannot be read off the drawing. A fact with the wrong sign goes through unnoticed. When a length of plain number fixes the scale, the drawing should settle x from the typed lengths and check x-valued facts there.

Today sign_in_drawing relies only on drawn_unknown(), which is the length or area the search set x for. When that gives nothing, the function returns nullopt and the caller treats the value as not decidable. When the scale is not positive it returns 0. Otherwise it tries x at 1 − drawing_tolerance, 1 and 1 + drawing_tolerance times the drawn value, and accepts a sign only if all three agree. A condition the pupil typed in x never feeds into this. Another part of the code now stops the search from adding its own unknown when statement::conditions_hold_unknown() is true, so in that case drawn_unknown() probably gives nothing, and x-valued facts would always be "no sign".

I want one source for the candidate values of x: a function that returns an optional vector. It gives nullopt when x stands for nothing. It gives an empty vector when the drawing cannot tell, which includes the case where the scale is not positive. It gives one element when the search's own unknown applies, and it gives the typed-x candidates when the conditions hold the unknown. sign_in_drawing then runs its three-point tolerance check over every candidate and demands one sign across all of them. That keeps its old behaviour for the search-set case. One detail differs: with no scale it used to return 0 directly, and now it loops over an empty list and still ends with sign 0.

For the typed case I walk segment_lengths_table. I skip deleted rows and rows whose premise_count is nonzero but below given_premise_count_floor, and I keep the ones whose value contains "x". Each is paired with its drawn distance divided by the scale. arith::unknown_values_giving solves the first length for x, since it finds sign crossings on a grid and bisects. I keep each root at which every other length, with x substituted, comes out near() its drawn length. I could take only a single root, as the audit-side find_typed_unknown does. Returning all fitting roots is better here, though: if two survive, the sign must agree at both, so ambiguity makes the result more cautious instead of arbitrary.

The edge cases need care. If no given length mentions x, the result is empty, so the answer is 0, not nullopt. That is correct, because x is held by a condition but the drawing cannot place it. A pole makes the value change sign too; unknown_values_giving filters those out by checking that the value shrinks toward the root. A value that fails to evaluate or comes out as zero at any sampled point still forces 0. My near() is relative to the larger magnitude with drawing_tolerance. The audit code uses a 0.15 relative bound, so the two may disagree on borderline figures. That is acceptable, but worth a look.

I need headers for reason_records (given_premise_count_floor), subexpressions (value_contains_text), statement/value_check, and utility for the pair. The audit side gets its own find_typed_unknown, so the two consumers do not read x quite the same way.

For tests, the right triangle with AB = 2x, AC = x²+1 and BD = 9 fixing the scale should settle x = 3. There BC = x²−1 checks as true, and a planted 1−x² is reported 200 % off. Without BD, nothing fixes x, and the two x-lengths stay unchecked. Ideally a sign test would also confirm that the typed case yields a definite sign at x = 3 and 0 when the scale is missing.